When the preview widget cannot build its fill program because a shader fails to compile or the program fails to link, the reason only reaches the engine's trace hook. If no hook is installed, which is the usual case for the preview, the reason is lost. The debug stream then shows "load fill program failed." and nothing about why. The caller should be able to take these compile and link messages itself so they appear on the debug stream without a hook. Callers that don't ask for this should keep today's behaviour.

Today avCompileShader and avBuildProgram report failures through avTrace. avTrace reads the global trace hook, formats the line into a 1024-byte buffer and hands it on, or drops the line when no hook is set. A shader with no source, one that fails even after the mediump rewrite, and a failed link each produce exactly one avTrace line. So the preview, which probably never installs a hook, learns that building failed but never learns the reason. Installing a global hook from the widget would redirect every other engine trace as well, and it would race with whatever else sets the hook, so that is not the fix.

Instead, I'll give both functions a trailing AVTraceHook report parameter defaulting to nullptr and send their messages through a new avTraceTo(hook, format, ...). That function uses the given hook, or falls back to the installed one when the hook is null. Existing callers compile unchanged and still reach the global hook. The preview can pass a function that forwards to qDebug. To keep avTrace and avTraceTo from duplicating the buffer-and-vsnprintf code, I'll move it into a va_list helper in the trace implementation that returns early on a null hook. avTraceTo needs its own printf format attribute (format at 2, varargs at 3) so argument checking still works. The program header now includes AVTrace.h for the hook type, so this file can drop its own include.

Edge cases: a null report combined with no installed hook still prints nothing, as before. avBuildProgram has to pass report down to both avCompileShader calls, or a compile failure inside a build would skip the caller's hook. The early return when the GL functions are missing stays silent, as it is today. The fill-program loading in the preview still needs checking so that it actually passes a hook writing to the debug stream.

A test should build a preview with a deliberately uncompilable fill shader set and again with an unlinkable one, with no trace hook installed. It should check that the debug log has exactly one "Failed to compile fragment shader" or "Failed to link program: " line, alongside "load fill program failed.". It should skip when there is no OpenGL 3.2 core context.